Our boundary code throws away interpreter errors with a bare clear in several places. This silently swallows a PanicException, and in the share-text conversion also a KeyboardInterrupt or SystemExit raised from a sequence's __len__. Those must reach the caller. Separately, the message stored in a raised Python error can quote the caller's share text, and it sits in an ordinary string that is never wiped. Both need fixing.

Today throw_fetched_error takes the pending exception, resumes a PanicException, and otherwise throws PythonError. Callers that only want to drop an error have nothing to use except PyErr_Clear, and that drops a panic along with everything else. I will split the fetch-and-check part out of throw_fetched_error into its own function, fetch_error, which returns the OwnedRef. throw_fetched_error then just throws what fetch_error returns. A caller can inspect the returned exception and either drop it or rethrow it, while a panic is still always resumed. In to_share_texts, a failing __len__ hint then rethrows KeyboardInterrupt and SystemExit and drops anything else. I could have added a separate "clear unless panic" helper, but returning the exception gives the caller that choice.

For the message, PythonError's stored message moves from std::string to core::SecretString. The constructor takes a std::string_view and copies it. The copy can allocate, so the constructor loses noexcept. Callers such as fail() in argument binding pass views now. A test should check that an interrupt from __len__ propagates, that a plain error from __len__ is still ignored, and that a panic raised in str() or in a __qualname__ lookup is resumed rather than replaced by the fallback text.